The result window shows a solved triangle, its six measures and a strip of properties, but it never shows how the triangle was solved. A student who wants the working has to redo it by hand. The window should offer the step-by-step procedure from three places: a button beside the properties strip, a keyboard shortcut (Ctrl+D) and the context menu, where it is labelled "Procedimiento…". All three should bring up a single view. The procedure should also travel with copy and print, so that the solution can be checked outside the program.

Today frmGrafico builds its geometry, labels and properties from the Solucion in the constructor. It creates the properties strip through CrearPropiedades and wires Ctrl+I and the strip to a single lazily created frmPropiedades held in a QPointer. Disponer pins Cerrar to the lower right corner and asks the strip to place itself next to Cerrar. Contenido hands copy, print and the screen reader the geometry, the labels, the rows and a size. Nothing in that path carries the working.

I'll follow the properties pattern closely, because the code already shows it working. The window computes a Procedimiento with ProcedimientoDe(solucion) in the initializer list, next to propiedades_, so it is kept from creation just as the rest of the triangle is. CrearProcedimiento registers an action through AgregarAccion with the text "P&rocedimiento…" and Ctrl+D. Since AgregarAccion is probably what feeds the context menu, the menu gains the entry after "Propiedades…". The same method creates a QToolButton that connects to MostrarProcedimiento. MostrarProcedimiento creates frmProcedimiento once, parented to the window and held in a QPointer, and then shows it, raises it and activates it. That way repeated presses reuse one view, and the pointer clears itself if the view is closed and deleted. I also expose cmdProcedimiento, accionProcedimiento and VistaProcedimiento so tests can reach them. I give the button and action object names and an accessible name.

The button's visible text is kept short ("Pasos…") because the strip needs room in the default window. The tooltip and accessible name still say Procedimiento. The tab order goes strip, then button, then Cerrar. CrearProcedimiento has to run after CrearPropiedades, because it refers to lblPropiedades_ in setTabOrder.

Layout is the delicate part. I considered giving the button its own fixed spot, but a fixed spot would steal width the strip relies on as the window narrows. Instead ColocarJunto now takes both the button and Cerrar. The button keeps its size hint and sits between the strip and Cerrar. It hides itself when the remaining width would leave the strip unable to show even its shortest non-empty text, which is the solution's number or else the area. So the strip's existing shrinking order still holds, and the button goes before the strip's shortest text does. Disponer just passes cmdProcedimiento_ along.

For copy and print, Contenido adds HtmlProcedimiento(procedimiento_) as a fifth member of ContenidoResultado. The clipboard can then offer HTML with subscripts, and ImprimirPagina can take a QTextDocument below the rows. ContenidoResultado, the copy code and ImprimirPagina all need matching changes. The printer has to shrink the drawing to make room rather than draw text over it.

Tests should pin down several things. The strip test's starting width has to grow from 420 to 490 so the whole text fits beside the button. At every width, the button must lie strictly between the strip and Cerrar while it is visible. It must disappear at some point while the strip is still showing. The strip must still reach its area-only text and finally the bare solution number. The context menu test gains "Procedimiento…" as its fifth entry. A new test should check that Ctrl+D and the button open the same single view, that Ctrl+A and Ctrl+C copy text and HTML with subscripts kept, and that Escape closes the view. A print test should check that a page with the working has more than twice the black text below the red labels, with the last ink still above the bottom edge.